When a batch run fails with both stdout and stderr on the same terminal, the error report on stderr repeats lines that the status output on stdout has already printed, such as "Error while opening COM3" and the reason text. On one screen the user reads the same message twice. When the two streams go to different places, the full report should still appear on stderr.

Today TBatchView::AppendStatus writes each status line to Out with EscapeControls applied and keeps no record of it. When CheckIdle finds a failure, it splits the error text at "\r\n", escapes each piece, and writes all of them to Err. On one terminal, every line the device or controller already reported shows up again. I have the view remember each escaped line it prints in a std::set of strings. I add a Printed query, and a OneScreen flag in TBatchConfig that is true when progress goes to a terminal on stderr and stdout is a terminal too. Only in that case does CheckIdle skip lines already printed.

The comparison has to be on the escaped form, since both sides escape before writing. Each kept line now ends with its own '\n'. That means the last line also gets a newline, so I flush at the end instead of using endl, which would add a second one. The DeadLinksAreNamed test should set OneScreen and expect stderr to hold only the script excerpt line. Without OneScreen the stderr output should stay as before.